The drag-and-drop helper is only ever tested against a source that leaves its drag pending, on the offscreen platform. Real sources such as item views start the drag with QDrag::exec. Offscreen, that returns at once. On an X server it waits for a real mouse release, so the source, and the script driving it, can hang for ever. I want the simulated drag to end cleanly for exec-based sources, checked on a real X server when one is available. Two more cases should also work: gestures at coordinates near the largest int must not overflow, and a mouse button number that names no button must be handled.

Today dragAndDropDropsOnTarget builds a DragSource and a DropTarget, both writing into s_log. It calls m_support.dragAndDrop and expects one combined list: the source press at (10,12), the source move at (17,19), then enter, move and drop on the target. The DragSource only creates its QDrag and leaves it pending. That copies what a platform does while it runs a drag, but it is not what real widgets do. Most sources call QDrag::exec from mouseMoveEvent. On the offscreen platform exec ends at once and the drag deletes itself, so the case looks fine. Under X, exec spins its own loop until a release arrives. If Support never delivers that release in a form the drag loop accepts, the source never gets out of exec.

The source therefore needs two modes. I make the test data-driven over DragSource::Start, and declare that enum as a metatype so QFETCH can carry it. In Execute mode the source logs "source exec over" once exec returns. The test can then demand that line, and that no QDrag child is left on the source. I give the source its own log instead of sharing s_log, because the order of the source's lines and the target's lines can differ between platforms. Checking each list with QTRY_COMPARE keeps the test about what happened, not about how the platform interleaves it. The change to Support::dragAndDrop that makes the X case finish is the part that really fixes the hang. I still need to look at how it ends the drag.

Running the X case needs care. An X server keeps its pointer in the middle of the screen, and stray real motion must not count as part of the drop. So I place the window at (0,0) and size it to 200 by 100. Under X the window must also be exposed before any events are sent, so I wait for that.

I let the test run its own executable under xvfb-run through a small helper, runUnderXvfb, which returns the output and whether the child started and passed. The parent only does this on the offscreen platform, and it skips cleanly when xvfb-run is missing. A child that quietly fell back to offscreen would prove nothing, so the parent passes the expected platform in an environment variable and the child compares it against QGuiApplication::platformName(). A skipped row would also let the child pass, so the parent requires the exact PASS line for the exec row in the output.

There is an edge case in the log filter. It prints positions with mouse->x() and mouse->y(), which round the floating-point position to an int. Near INT_MAX that rounding can overflow, so I read localPos() and print it as qint64. With that in place a new inputEvents row can pin the clamp. A drag starting at (INT_MAX - 3, INT_MAX) should press there and move to (2147483647, 2147483647), seven pixels on but never past the largest int. Support has to enforce that clamp; the test only observes it.

A further inputEvents row covers a button number that names no button. It calls mouseClick with Qt::MouseButton(-1) followed by Qt::LeftButton. The row expects a press and a release at (5,6) with the left button, logged as "1/1". This fixes what Support does with an invalid button value, rather than letting it send a press with no button at all.